Reading a book's metadata today gives only its title and language. Library and shelf views also need the author and a cover picture, so metadata reading should also report the book's first creator and which archive entry holds its cover image, covering both EPUB 3 and older OPF 2 packages.

Right now BookMetadata carries only title and language, and ReadBookMetadata fills them from the first dc:title and dc:language of the package document, trimmed, leaving everything empty when the package can't be read. I'm adding two string fields: author for the first dc:creator, trimmed like the others, and cover for the entry name of the cover image. I default-initialise both, though existing brace-initialisations of BookMetadata with two values would still compile without it.

Finding the cover has two paths. EPUB 3 marks the manifest item with properties containing "cover-image". OPF 2 instead has a <meta name="cover"> whose content is a manifest id. The href then needs resolving against the OPF folder with the existing lexical join. Callers constructing BookMetadata should probably be checked. Tests should pin down each cover style, multiple creators returning the first, a missing cover leaving the field empty, and an unreadable package leaving all fields empty.